The demo's OpenGL pane still uses the old Qt OpenGL module's widget, which is deprecated and gone from current Qt. The pane should move to the modern OpenGL widget so the program builds and runs on current Qt, Qt 6.8 included. It must keep drawing with desktop OpenGL's fixed-function pipeline, never OpenGL ES, which some Qt builds default to. It should keep multisampling and a depth buffer, stay opaque on both X11 and Wayland, and fill the whole framebuffer at fractional scales. The picture must look the same as it does today.

Today DemoPane derives from QGLWidget and asks for sample buffers. It sets WA_DontCreateNativeAncestors because GL needs its own native window, and on Wayland a native parent that holds nothing is never mapped. After each paint it forces alpha to 1 only if initializeGL found alpha bits, since Wayland gives the pane an alpha channel and X11 does not. MainWindow drives frames through updateGL. I want QOpenGLWidget instead. It renders into an offscreen framebuffer that Qt composites into the top-level window, so the native-window attribute no longer matters and can go.

The framebuffer changes things. It always has an alpha channel, and that alpha reaches the compositor, so makeOpaque has to run on every paint, and the hasAlpha member with its GL_ALPHA_BITS query goes. The format used to come from QGLFormat, so I build a QSurfaceFormat with renderable type OpenGL and the compatibility profile, and add depth 24 and 4 samples for the pane. QOpenGLWidget needs its context to share with the window's, so the same desktop format has to be the application default. I expose it as a static desktopGlFormat and set it in main before QApplication is built. Two behaviours need undoing in paintGL. QOpenGLWidget sets its own viewport before each paint, cut down to whole pixels when the scale is fractional, so I reset the viewport to the sized framebuffer dimensions. Qt 6.8 also hands over the context with blending on, while the scenes expect it off; scene 2 toggles blending itself and leaves its additive function set. So I disable GL_BLEND first. In MainWindow, updateGL becomes update.

To test this, I check on X11 and on Wayland, at a scale of 1 and at a fractional scale, that the pane is opaque, fills edge to edge, and that scenes drawn after scene 2 match what the old widget showed. I also check that a Qt build defaulting to GLES still gets a desktop context.